The DirectShow camera path does nothing. Switching a camera on lists no cameras in the combo box. Picking one starts no preview. Switching off or exiting stops nothing, and no frame can be read. Users need the full path: the list of video devices, and a live preview of the chosen camera over the preview area. Switching off or exiting must stop and hide that preview, and the current frame must be readable as a packed bitmap.

Right now the DirectShowCapture header only declares ListCameras, SwitchOff and ShutdownAtExit, and their bodies are empty. Even the controls reference c_ is marked [[maybe_unused]], because there is no graph to act on. To fill this in, the header has to expose more. It needs the Combo2 click handler, which the form connects via CameraControl, plus building the graph for a given row and starting the preview. It also needs a shared stop-and-hide that both SwitchOff and ShutdownAtExit use, and CurrentImage, which returns a forms::LongArray. That means including the basic_array, graph and video_devices headers and dropping [[maybe_unused]].

A new choice must release the previous graph first, because that graph still holds the camera. So I add a private ReleaseGraph, which BuildCameraGraph also calls when it fails. I also add ShowFailure, which the graph's error handler and the catch path use to put the reason on screen. CameraControls gains pointers to the device collection, filter graph, capture filter, pin, video window and basic video. Form1 has to wire those up and reset all but the device collection in its destructor while it still exists as their owner.

CurrentImage pauses the graph, waits up to 2 s for it to pause, reads the bitmap, then runs the graph again. It raises an error on a failed pause or when there is no frame, but the graph must run again either way. Tests should pin down several cases:
- an empty device list gives " No cameras found!"
- a filter with no output pin gives " Couldn't find capture pin!"
- re-selecting a camera releases the old graph
- CurrentImage resumes the graph after an error